Parts of the accounting sources don't follow the project's automatic formatter. A few lines exceed the column limit, some statements are wrapped where they would fit on one line, and the alignment inside field tables is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to match what the formatter produces exactly. Behaviour should not change at all.

In this file the table of settlement value fields is laid out two entries per line, with extra padding after the first column. That padding is wider than the formatter's alignment produces. The reader for settlement values is a one-line function body that runs past the column limit. The declaration of kSettlementHiddenSpec is split across two lines even though it fits on one. The same kinds of drift appear in neighbouring accounting sources: OperationSpec initialisers packed past the limit, single-element wire field arrays on one overlong line, and account_call and summarize_realized calls wrapped where a single line would do or left long where a wrap is needed.

I want to fix it by applying the project's configured formatter to each affected file, not by hand-tuning individual lines. Hand edits would just drift again on the next run. The formatter's output is the thing a CI check or a pre-commit hook compares against. That means accepting its choices even where they look odd, such as the column-aligned OperationSpec braces or the two-column field table with narrower padding.

Nothing semantic moves. Field order in kSettlementValue stays the same, and each entry still pairs a member, a reader and its JSON key. The record names "SettlementValue" and "SettlementHidden" and every string literal are untouched. read_settlement_value still just calls read_record with the spec. No tests are needed beyond the existing suite still passing. Probably the most useful guard is a formatting check that runs the formatter in dry-run mode over these sources, so drift is caught before review.